Closing the main window today ends the program without running any unload step. As a result, the clipboard history is not saved even when the settings ask for it to be saved at exit, and the clipboard monitor is not stopped. Every way of closing, whether the menu's 終了, the close box or the end of the desktop session, should finish these tasks exactly once and then close without asking again.

Right now closeEvent asks each document window through queryUnloadDocuments, passes one more check, and then accepts the close. Nothing runs after the child windows have closed. The clipboard history and its monitor are now created in the constructor, and the monitor is started in MDIForm_Load when ClipboardSaveTiming is not 0. So there has to be a matching final step. I am putting it in closeEvent, just before the accept, because the menu's 終了, the close box and the session end all come through that one point. A hook on each of the three paths would mean three places to keep in step.

Running MDIForm_Unload sets m_unloaded. The first check in closeEvent then accepts straight away, so a second close, for example one the session sends after the menu has already closed the window, does not ask again or save twice. The empty mnuFileClipboardSave_Click stub goes away because the clipboard file now has its own code. A test should check that the history is saved once when the save-at-end setting is on. It should also check that a refused document keeps the window open without running the unload step, and that a second close event is accepted with no prompts.